Every run of zadaravod-cli seems to pull in libzip, and the libcrypto that comes with it, even commands that never touch a workbook, such as listing or editing a project. The audio libraries are already kept out of commands that do not decode or play sound. The zip libraries should work the same way: they should load only when a workbook command such as export needs them. Startup for the ordinary commands should stay lean, and a broken or missing zip library should only affect the commands that use it.

The startup test currently runs a few commands with LD_DEBUG=files and checks that none of the audio libraries (libavcodec, libavformat, libswresample, libavutil, libSDL2, libespeak, libebur128) turn up in the loader's trace. The workbook Package class holds a libzip `::zip*` handle directly, along with its bytes, names and read counter. That probably means whatever links the Package code links libzip too, so libzip and libcrypto load on every run. The fix is to put the zip work behind a `PackageEngine` in its own module, libzadaravod_zip.so, which Package opens on its first open(). This mirrors how decoding already goes through libzadaravod_ffmpeg.so. A plain forward declaration of `struct zip` in the header is not enough, because it only hides the type, not the link dependency.

In the test I add libzip and libcrypto to the forbidden list. I rename the quiet-commands test, since it now covers workbook libraries as well as sound. I also add a positive case. An export of a small project made with makeProject must exit with status 0, and the trace must show both libzadaravod_zip.so and libzip being opened. Without that positive case, a module that silently never loads would still pass the negative test. The positive case also confirms the module is found at run time. The libzip assertion is a substring search, but "libzadaravod_zip" does not contain "libzip", so a hit on the module's name cannot satisfy it. The module check next to it is what pins the module's own load.

Edge cases: when the module cannot be loaded, open() has to fail with a message saying so, not crash. Package's constructor and names() move out of line, because the engine type is incomplete in the header. The CMake link and install rules probably need a look so that only the module links libzip.